Saving the aircraft class table regenerates KLOD_AC.CFG from scratch. That discards the user's comments, blank lines, ordering and line ends, even when a single entry changed. The reader is also too strict about comments. A ";" line copied below a class header is probably read as an entry, and with a "," in it the file can fail to load. A save should leave the file as written, changing only the lines that must change. Comments should be allowed anywhere. Entry names that would come back as comments or lose surrounding blanks should be refused when typed.

Today SaveAircraftClassCfg and AircraftClassCfgText format the whole of gClassTable and gClassDefaults through FormatAircraftClassCfg. Before writing, they refuse ids holding a ",", a line break, or a leading "[". Whatever the user wrote in the file is gone after the first save: the opening comments, comments between entries, spacing and LF-only line ends. On the reading side, inside a class section every non-empty line that is not a header is taken as an entry. So a ";" line under a header probably turns into an entry, and with a "," in it the field count can make the file unreadable.

What I want is a save that edits the existing text rather than replacing it. An entry whose entry is gone loses its line. A new entry goes after the entry before it in its class, or where the class's entries end. A header is written anew only when its values changed. A class with no section gets one at the end. Every other line keeps its bytes and its line end, and only newly written lines end with CR LF. FormatAircraftClassCfg stays for the case where there is no file yet.

To do that safely, the rewriter must see the file exactly as the loader does. So I am folding the reading into a single parser that records a role per line (header, entry or other, with its class), using the line splitting that keeps line ends. LoadAircraftClassCfg and the rewrite both go through it. A separate regex-ish scan for the rewriter would be tempting but could disagree with the loader about what a line is. Diffing the old formatted output against the new one is no better, because it does not know what the user's own lines mean. If the old text has a malformed line, the rewrite refuses with the reason instead of overwriting something it does not understand.

The line model needs pinning down. A line ends at LF; a CR right before it belongs to the line end, and a lone CR is text. That has to show up in the ClassEntryIdFault rules: a trailing CR on an id stays text, since the writer ends its lines with CR LF, so it is no line break. Comments become legal anywhere, so an id starting with ";" would read back as a comment; that becomes OpensWithSemicolon. "Not Used" trims blanks, so an id with blanks around it would not come back the same; that becomes BlanksAround, in words "begins or ends with a blank". The byte-order mark is stripped before the rewrite sees the text. A last line without a line end must get one when a new line is written after it.

The header comments need updating. LoadAircraftClassCfg documents the line ends and that ";" is a comment even inside a section. AircraftClassCfgText explains when it rewrites and when it formats, and which failures leave a refusal. CheckAircraftClassTable now speaks only of the whole-table format. The fuzz harness's expected reader has to skip ";" lines inside sections too. The editor's refusal messages need a case for a leading ";" (after blanks, since "Not Used" trims) and for surrounding blanks.

The tests should cover two things. First, a save that removes one entry and adds another changes exactly those two lines. The added line must be a line of its own ending in CR LF, and the only other permitted difference is a line end given to a previously unterminated last line. Second, the editor refuses ";KITE" and "  ;KITE" in any class with the comment message, and the next save leaves the table unchanged. The existing read-back round trip of the fuzz target should keep holding under the new comment rule.